The monitor's request exchange keeps its own copy of the rule for when a request may go out on the line: its own waiting flag, its own RTU pause between controllers, and its own use of the gap timer. The rest of the application already has a line gate for this. The copy works in whole milliseconds, so the RTU silence of three and a half characters is rounded up: 3.65 ms at 9600 baud becomes 5 ms, and at 38400 baud it is under a millisecond. The request engine also has to tell the exchange separately when an answer failed. The monitor should follow the same line gate, timed to the microsecond, so both paths behave alike and the line is not held quiet longer than it must be.

Today `RequestExchange::Send` records `builtAt_` from the clock, sets `gapRule_` when the line is RTU with two or more slots running, sets `waiting_` and calls `TrySend`. `TrySend` takes `discipline_.WaitMs(line_.Unread())` and, when `gapRule_` is set, the larger of that and the time left until `builtAt_ + RtuGapMs`. It either starts the `GapTimer` with that many milliseconds or clears `waiting_` and transmits. `GapElapsed`, `DropWaiting` and `PortClosing` all handle `waiting_` and `gap_` by hand. Failure reaches the discipline only when someone calls `Failed()`.

This is the same job `LineGate` does for the other path, written out a second time. Both copies count in milliseconds, so the monitor waits longer than the RTU silence needs. I don't want to fix `TrySend` in place, because that leaves two gates that can drift apart. Until now `LineGate` was tied to a `TCustomComPort`, a `QTimer` and the steady clock, so the monitor could not use it. I'm making it widget-free instead. It takes the `LineDiscipline`, an abstract line timer, and a function that returns the unread byte count. It also takes the frame itself and a least wait in microseconds, measured from when `Send` is called. With that, the exchange holds a `gate_` in place of `waiting_`, `builtAt_`, `gapRule_` and `clock_`. `Waiting()` and `DropWaiting()` become one-liners. `Send` passes the frame, a callback to `Transmit`, and `RtuGapMs * 1000` or zero as the least wait.

Some details need care. `gate_` takes a reference to `discipline_`, so `discipline_` has to stay declared before it. The unread lambda captures the `MonitorLine` by reference, and that line outlives the exchange. When the timer fires while the port is closed, `GapElapsed` must cancel the waiting request rather than send it. `PortClosing` cancels too. A new `Send` while one is waiting replaces that frame, and the gate stops the running timer first. `PortOpened` now sets the line before telling the discipline the port opened, instead of resetting it first.

`Failed()` goes away. The constructor now takes a line timer instead of a `GapTimer`. I'm adding a private `Take` that handles one answer byte at a time, probably so the discipline sees the answer from its first byte and can tell a sound answer from a missing one on its own. Callers of `Failed()` in the request engine still need a look, and whoever builds the exchange has to supply the new timer. The header comments should also speak of the line's timer rather than the gap timer.

The tests should pin the microsecond values. At 9600 8N1, 3643 µs of silence after the last byte heard, shrinking as time advances and reaching zero at 3643 µs. At 38400, 910 µs. They should also cover two different frames, A and B, a fresh wait after the port reopens, and an exchange that ends without its answer.